The CLI can flash only one keyboard at a time. When several keyboards are attached, a user wants to flash them all side by side, with one status line per keyboard and a summary table at the end. For that, each flash's messages, errors and final JSON document have to reach the caller that draws the combined view, not the terminal directly. Otherwise parallel runs interleave their output and garble the display.

Today the Output class writes everything directly. Say prints to stdout, or to stderr in JSON mode, after escaping control characters. Error always prints to stderr with a "kestrune:" prefix and records doc["error"] only in JSON mode. Finish prints the JSON document with exitStatus when json_ is set. With several flash workers sharing a terminal, each one's text would collide. So I'll give Output an optional callback, lines, which takes the text and whether it is an error. When the callback is set, Say and Error hand their lines to it and return before writing to any stream, and Finish prints nothing. The document is still filled in, because the runner reads result, versions, blocksSent and error from each run's doc to build the summary and the per-keyboard JSON.

This means Error must record doc["error"] whenever the callback is set, even outside JSON mode, and do so before it returns. I'd rather not subclass Output or redirect stdio: a std::function member matches the existing beforeFinish hook. Tests should check three things when lines is set. Say and Error route through it with the right error flag. doc["error"] is filled in even without JSON mode. Finish writes nothing to stdout.